After a compare recall, or after a host sets a program that does not load (the reopening one, or one whose sound cannot be read), the host can go on holding values or a program number that no longer match what plays. It then sends those stale values back. The host should always end up holding the actual values and program.

Today syncParametersFromRawValues snaps each discrete or drifted parameter with setValue. The host is never told, so it keeps whatever it left, for instance a switch at 0.398, and can send it back later. In setCurrentProgram, a program set that is taken as the host reopening a session, or a repeat of the restored program, just returns. The VST3 wrapper still stores that program and reports it back, so the host shows a program that is not playing. A compare recall also has no defined path: it should behave like a whole sound being replaced, so I am declaring recallParameterState for it. That path empties the undo history and leaves the rest of the sound to the user. It probably relies on the Replacement guard that the preset load now uses.

The fix has two parts. First, syncParametersFromRawValues uses setValueNotifyingHost for every value that moves. During a restore the wrappers pass nothing on, and the restore tells the host later anyway. Second, for an unloaded program I only record the fact in the atomic programNotLoaded, and only when the current program differs. The program change is reported to the host later, in settleHostCalls, at the start of the next block (bypassed or not). Reporting it on the message thread instead would make the wrapper set the program again while the host's own call may still be running. By block start, those calls have all returned. A test should restore a session, capture a snapshot, edit, recall it with a switch nudged within its step, and check that the host's view ends up matching what plays.